Help on a command is broken on current Windows. When the host asks for help on one of the add-in's commands, the add-in hands a WinHelp command to WinHelp with a file named "CPelorin.hlp". WinHelp is no longer available, and the help now ships as a compiled HTML Help file beside the DLL. Help on a command should open that file in the HTML Help viewer, on the page for that command, or on the contents when no particular command is meant. Unknown command identifiers should open nothing. This should work wherever and under whatever name the DLL is installed.

Today `OnCommandHelp` calls `WinHelpA` with the bare name "CPelorin.hlp". For the "any command" identifier, -1, it uses `HELP_FINDER`. For every other identifier it passes the host's `helpCommandId` through as the WinHelp command and the command identifier as the context data. The result is S_OK or S_FALSE, depending on the BOOL that comes back. There are two problems. Modern Windows has no working WinHelp to show that file. The bare name also depends on a WinHelp search path rather than on where the DLL lives. The help now ships as Pelorin.chm next to the module, so the handler has to go through HTML Help.

The host's help command is a WinHelp notion, and the HTML Help viewer has no use for it. I will ignore that parameter and let the command identifier alone choose the page. The identifiers already index `kRoutingTable`, so a parallel table of page names ("export.html", "help.html", "about.html") fits well. A static_assert that it has `kCommandCount` entries keeps the two tables from drifting apart. -1 maps to a null page, meaning the table of contents. The file path, the choice between `HH_DISPLAY_TOPIC` and `HH_DISPLAY_TOC`, and finding the help file beside the running module belong in one place. I will put them in a `ShowHelpPage` helper in the product code, probably shared with the Help command. The call goes inside `GuardHostCall`, the same as `OnCommand`, so nothing thrown escapes into the host.

The bounds check needs care. I cast `commandId` to unsigned long and compare it against `kCommandCount` unless it is exactly -1. That way any other negative value wraps to a huge index and is rejected, and so is a large positive value such as 2147483647. Those cases return S_FALSE and never touch the viewer. When the viewer returns no window, the result is also S_FALSE, matching the old meaning of a false `WinHelpA`.

HtmlHelpA is not something I want to link statically through htmlhelp.lib. The natural way to get it is to load hhctrl.ocx from the system directory and ask GetProcAddress for the entry point. That rules out the import-table hook the tests use for ShellExecuteA, which is why the test fixture gets a recorder that intercepts the DLL's GetProcAddress lookup. The recorder records the library it was loaded from, the owner window, the file, the command, and the page or data.

The routing test should pin down several things. The library is the system directory's hhctrl.ocx. The owner is the frame window, kept as a full pointer wider than 32 bits. The file is the full path of Pelorin.chm in the binary folder, and the command and page match each identifier. Each expected page must actually occur inside the compiled help bytes, so the table cannot name pages the file lacks. A viewer that opens no window gives S_FALSE. Out-of-range identifiers make no viewer call at all. No message box appears, ShellExecuteA is never called, and the host journal stays empty. The old `g_help` recorder and the `WinHelpA` interception go away. The test file needs a small `BinFolder` helper to locate the .chm.

The placement case is best covered in a separate test. That test copies the DLL under another name into a folder whose path has blanks and a non-ASCII letter, with and without the help file, and checks that the file is found beside the module itself and that a missing file shows nothing. Whether `ShowHelpPage` resolves the path through the module handle rather than the process still needs a look when I write it.